The options dialog changes the clock's look and then writes the matching setting separately in each handler, so the two can drift. The defaults are already inconsistent: after "Default", the hour hand is plain black, while a fresh start uses the system window-text colour. The sample hands in the dialog also start in fixed colours instead of the clock's current ones, and the dialog's pictures look soft on high-DPI screens. I want every look change to be applied and stored in one consistent way, defaults to match what a fresh start gives, and the artwork to be sharp.

Right now frmOption holds a ClockLook& and, in each handler, does two things in a row. It calls m_look.setColor, setHandWidth or setTopmost, then m_module.writeSetting with a key picked from SettingKeys and a string built through the local text() helper. chooseHandColor builds an array of the three colour keys and indexes it with hand - 1. Cmd_HandsDefault_Click hard-codes the colours: second 0x0000FF, minute 0x000000, hour 0x000000. It then writes empty strings for the colour keys and the default width and window-mode words. The Border and ClockInterface combos read HandWidths and WindowModes arrays directly. Every place has its own copy of "change the look, then persist it".

That duplication already causes a visible bug. ClockLook's constructor starts the hour hand at OleColor::WindowText, but the Default button sets it to plain black, so "Default" doesn't return to the real default. The sample lines m_line1..m_line3 are also built with WindowText, WindowText and 0x0000FF rather than the clock's current colours, and frmClock builds its hands with fixed colours and a width of 3 before overwriting them. Defaults live in at least four places.

I don't want to keep patching each handler. I'll let a single LookSettings object own both the ClockLook and the writing of settings, and pass it as a const reference to frmOption and frmClock. frmOption will hold m_settings and keep m_look as settings.look() for the places that only read or set the face. The handlers then become one call each: changeColor, changeHandWidth, changeTopmost, resetHands, storeFace. The built-in colours, width fallback and word lists move into SettingKeys as HandColors, Border and Window, each a setting that carries its key, words and fallback. ClockLook's constructor and StartupSettings can read from the same source, and comboWith now takes the WordSetting and iterates its words. An alternative would be to give ClockLook the job of writing the ini file. But ClockLook is a display model with signals, and mixing file I/O into it would tie frmClock's drawing to the settings path.

Edge cases. The combo bounds checks must stay: a ListIndex below 0 or past words.size() returns early, and the lookup then uses words.at with a size_t index. resetHands probably still needs to store empty colour values, as the old code did, so a later start falls back to the built-in colours rather than freezing today's. For the face, Cmd_Default_Click has to store the empty path before trying tansy.gif, which keeps the rule in the comment that the next start must not reload an old picture.

For the blurry pictures, Design::picture gains a device-pixel-ratio argument. The local picture() helper takes the window and passes devicePixelRatioF(), and the setPicture calls for clock_body.gif and computer_clock.gif do the same. Alongside, Form_Load now reads AlarmHour and AlarmMin through alarm.state(), since the Alarm interface is changing in the same pass. frmClock, StartupSettings, ClockLook and the frmOption header all need matching updates, and whoever constructs these forms must now build a LookSettings. That wiring still needs checking.

A test should pin down that pressing Default leaves the three hand colours equal to those of a freshly constructed ClockLook, hour included. It should also check that the colour, Border and Window entries come out as a fresh start expects. Beyond that: changeColor for each hand should write that hand's key only, and the sample lines should open in the clock's current colours. Out-of-range combo indices should change nothing.